When the clerk clicks the Banco do Brasil "Tributo" tab of a reopened FGTS row while the cursor is in the bank field, the focus jumps to the sheet's first field and the bank field's exit runs, even though he never left it. A tab click should move the focus to the sheet's first field only when he was already on one of the sheets. Otherwise the focus should stay where it is.

Today PrimeiroCampoAoClicar records the clicked page on tabBarClicked whenever it differs from the current one. When currentChanged brings that page, the focus goes to the page's first field in Tab order, wherever it was before. That fits a focus that was on a sheet such as edtCodBarBB, because Qt would otherwise send it to the field the page last had. But a focus outside the pages, such as DBEdit2, gets pulled into the sheet too, and that makes the bank field's exit handler run for a mere tab click. The fix is to decide at click time. The bar reports the click before it brings the page, so QApplication::focusWidget() still shows where the clerk was. I only record the page when that widget exists and abas->isAncestorOf it; otherwise I record nullptr, just as for a click on the current tab. Qt leaves an outside focus alone when pages change, so I don't need to save and restore anything myself. The case with no focused widget at all also falls through as "leave it".

The header comment for PrimeiroCampoAoClicar needs rewording to say that only a focus on one of the pages follows the click, and the source needs the QApplication include. In the test, Partida gets an expected focus per case. NaFolhaDoBoleto still expects dbeIdFgtsBB. NoBanco expects the focus to stay on DBEdit2.